Windows created with no_activate still behave like ordinary tool windows in the Qt backend. They can take activation, and the window manager may decorate or place them. They should behave like tooltips: shown without stealing focus or activation and without decorations, so that popups and overlays don't interrupt the user.

Today, when p.no_activate is set, the flags for a top-level widget are built from Qt::Window, plus FramelessWindowHint if title_bar is false. Qt::WindowDoesNotAcceptFocus and Qt::Tool are then OR'd in. On many platforms a Tool window can still be activated, and it is placed and decorated by the window manager. The focus hint is only advisory, so the window can still grab activation. I plan to replace the whole flag set for this case with Qt::ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. A ToolTip-type window is the window type Qt displays without activating. I am overwriting the flags rather than OR-ing because OR-ing ToolTip into a value that already carries Window and Tool would combine window-type bits and yield an unintended type. This means title_bar is ignored for no_activate windows, which is acceptable.

The comparison against w->windowFlags() still avoids needless setWindowFlags calls, and maximize handling is unchanged. Maximizing a tooltip-type window is odd, but I'm leaving it. A test should create a no_activate window, show it, and check that the previously active window keeps activation and that windowFlags() reports the ToolTip type. Calling the update path twice should also not recreate the window.